A long on-demand HLS playlist uses far more memory than it should once a session accepts it. Every segment becomes a full record with its own address string, and a separate timeline is built beside those records. With thousands of segments this means many allocations and a large peak, on a path that runs on every playlist load. The session should keep only what it needs to queue and fetch the segments. It must still hand out every request exactly as before: same addresses, byte ranges, discontinuities, remaining times and start segment, and it must still skip segments whose range cannot be requested.

Right now `accept_media` receives a fully parsed `MediaPlaylist`, so `pl.segments` is a vector of `Segment` with an owned `std::string` uri each. From that it builds a `segment_timeline` vector. A lambda copies the durations out of the timeline for the live rule, and the segment count comes from `pl.segments.size()`. For on-demand lists the records and the timeline together hold every segment twice over at peak, even though the session only walks them forward from the start segment.

Freeing the records right after parsing would not lower that peak. The memory has to be kept down while the text is read. I plan to split the per-line segment logic out of `parse_playlist` into a small stateful reader that hands out lightweight views. That reader tracks the pending EXTINF, the byte-range length and offset, the running end offset and the pending discontinuity. `parse_playlist` then becomes one consumer that builds the familiar records, and it still reserves one record per "#EXTINF:". The session becomes another consumer. It feeds each view into a compact segment list, records the indexes of unreadable segments, and works out the timeline length and the start segment in the same pass. The start position is counted in plain unsigned sums, as the duration answer is. If the wanted time falls past the end, the last segment is used, and an empty list gives the first.

Several edge cases have to survive this. A byte range with no "@offset" continues from the previous segment's end, so the running end must carry across segments. A length that would pass 64 bits must mark the segment `rangeUnreadable` rather than wrap, and such a segment is never queued. A "#EXT-X-DISCONTINUITY-" prefix tag (e.g. "#EXT-X-DISCONTINUITY-SEQUENCE") must not count as a discontinuity. Relative addresses like "../part" and absolute ones like "/abs/part" must both still resolve against the stream URL. Durations read back from the compact list must be bit-identical floats, so the millisecond timeline does not drift.

The live rule still wants the durations on their own. The summary can produce them by reading the list back. Callers of `accept_media` also need updating to pass the summary alongside the playlist header.

For tests, one check should confirm that the compact list reads back exactly what the parser produced. That means shared address prefixes and suffixes, repeated and odd durations (negative, nan, huge), ranges and multibyte names. At session level, a 300-segment playlist started inside segment 100 should queue every later segment except the unreadable one at index 250, giving 300 − 100 − 1 entries. The test should then fetch them one by one. Each request must match the URL, offset, length and discontinuity from `parse_playlist`, and each queue head's `remainingMs` must match `segment_timeline`. At the end the queue should be empty and the session should report it has ended.